The comments in the main window's class declaration no longer match the code. The opening comment says the window owns the link, the request discipline, the command console and the workflows, but the link and the workflows now belong to the reader session, and the window mostly shows them. Many section headers also name source files in link/, workflows/ and discovery/ for members that are defined somewhere else. Anyone using these headers to find a definition goes to the wrong place. Every comment should describe what the window is now and point to where each part is actually defined.

The class comment at the top of MainWindow still says the window owns the link (codec, serial port, TCP socket), the request discipline, the command console and the workflows. The members below it say otherwise. takeReceivedBytes only forwards to link.takeReceivedBytes, and ReceiveBufferBytes is taken from ReaderLink. The chip workflow is reached as session.chip, restarting is a reference to session.restarting, and the transfer buffer is configTransfer.buffer. The window is a view over a session that holds the link and the workflows. Its own work is choosing files, asking for confirmation and showing results, as the unchanged comments on the firmware, chip and transfer sections already say.

The section headers have the same problem. They name files such as link/serialtransport.cpp, workflows/firmwareupdate.cpp and discovery/rs485scan.cpp as the homes of the window's member definitions. The folders link/, workflows/ and discovery/ now hold the core: ReaderLink, the workflow classes and DeviceDiscovery. The window's own halves of these features have probably moved into app/. I'll check each file before I write its path rather than rename them all by pattern, because a wrong pointer is worse than a stale one.

I'll rewrite the class comment to describe the window as the view of a reader session: its link, its workflows and what the reader reports, plus the command console and the dialogs. It should also say where the members are defined. The parts that show the link and the workflows go in app/, and the console and dialogs go in console/ and config/. I still need to confirm those last two folders hold what I claim. I considered dropping the per-section file names and keeping only the class comment. The headers are how people move through this long declaration, though, so keeping a correct path in each one is worth the small upkeep.

The received-bytes section is the exception. It has no window-side .cpp to point to, because takeReceivedBytes is inline and only forwards to the link. Its header should point to link/readerlink.h, where the real behaviour is. I'll leave alone the comments that name core headers, such as workflows/firmwareupdateworkflow.h, workflows/chipupdateworkflow.h, workflows/configtransferworkflow.h, workflows/tagworkflows.h and discovery/devicediscovery.h. They describe where the core logic sits, and that has not moved. I'll also resize the dashed rule on each changed header so the line length stays roughly even after the path gets shorter.

Nothing executable changes here. Members, slots, references into the session and discovery, and constants such as ProtocolLogBlocks, DeviceLogBlocks and ReceiveBufferBytes stay exactly as they are. The moc-generated code for the Q_OBJECT class should not change, and no callers need updating. Besides this header, I should search the project for any other comment, README note or build comment that still names the old .cpp locations. Those probably need the same fix, but I'll check rather than assume.

There is no behaviour for a test to check. The useful check is that the project still builds cleanly, so no comment edit broke a line or a declaration. I'll also go through each file path named in the class's comments and make sure it exists and actually defines the members under that header. If the project has a lint step or a small script that checks paths in comments, it could enforce this automatically. Otherwise a manual pass over every header is enough.